The rescue scan misses files. It ignores any catalog leaf that holds more than five records, and any leaf whose first record is a thread. Real Macintosh leaves are usually packed full and often start with a thread, so most files on a damaged volume are never recovered. Every file in a genuine leaf should be recovered, while sectors that only look a little like leaves should still give nothing.

Today a sector counts as a leaf when ndType is FF, ndNHeight is 1, ndNRecs is not 0 and record 0 sits at offset 14. On top of that, the scan drops any node with more than five records and any node whose first key has an empty name. Both checks were cheap guards against false positives, but they throw away ordinary full leaves and every leaf that begins with a folder's or file's thread. Inside a node that passes, records with a bad offset or key are skipped one at a time, so a half-plausible sector can still yield junk files.

I'll replace the guards with a whole-node sanity check. The record count must be non-zero and its offsets must fit. Offsets must be even, increasing from 14, and below the offset table. Each record must be a catalog key of sane length followed by a complete directory, file or thread record. If anything fails, the sector is not a leaf and gives nothing. I won't skip records piecemeal. Checking record sizes probably needs the catalog record layout. A sound leaf then gives all of its file records in order, passes over folders and threads wherever they stand, and still drops a file whose fork is longer than the medium. The header comment needs rewriting to match. The tests should pin down three things: a six-record leaf that opens with a thread yields every file, a leaf that starts with a thread yields the file after it, and one wrong offset, key or record makes the whole sector give nothing.